When ko is installed into a prefix, for example as /usr/bin/ko, it looks for term.cod, the key files and the help pages beside the binary and does not find them. Without KO_PATH set, it should also find the shipped data in the prefix's share/ko folder. A build tree should still work as it does today.

Today read_startup_arguments sets o.home_dir to KO_PATH when set, else to o.program_dir, with a trailing slash. The key-path code does the same for key_directory: it falls back to directory_of(program_path). That fits a build tree, where the data sits next to the executable. It fails for a packaged install, where the data lives under the prefix's share/ko. Rather than adding another environment variable or a compiled-in prefix, I probe. If program_dir holds term.cod, I use it. Otherwise, if "../share/ko/" beside it holds term.cod, I use that. Otherwise I keep program_dir. term.cod is the marker because every data directory has it. An empty program_dir stays empty.

Both callers need the same rule, so key_directory and the startup home_dir use one helper in keys. KO_PATH must still take priority in both. A test should build a temporary prefix and check three things: no marker anywhere falls back to bin/, a marker only in share/ko is found, and the bin/ copy wins when both exist. It should also check that an input without a trailing slash works and that KO_PATH still wins in key_directory.